When a value carries no charset label and its bytes are not valid UTF-8, the decoder quietly reads it as Windows-1250, and callers cannot tell. Callers need a way to learn that this fallback happened, so they can warn users or flag the text as uncertain.

Today decode_value picks the charset in one expression. If the bytes might be UTF-8 and holds_only_folding_text accepts them, it uses Charset::utf8. Otherwise it calls decide_charset with how.encoding.charset. For unnamed input that is not UTF-8 this ends at Charset::windows_1250. The result is used at once, and the only extra report back to the caller is the `cut` out-parameter. I want a second optional out-pointer, `guessed`, that follows the same pattern as `cut`: reset it to false at entry when it is non-null, and default it to nullptr in the header so existing callers keep compiling unchanged.

I set `guessed` right after the charset is chosen. It is true only when the named charset is Charset::unnamed and the chosen one is windows_1250. A value explicitly labelled Windows-1250 must not count as guessed, and unnamed input that decodes as UTF-8 must not count either. I set it before the component split, so it describes the whole raw value and not just the selected component. The header comment needs updating too. Tests should cover four cases: unnamed non-UTF-8 bytes give true, unnamed valid UTF-8 gives false, an explicit windows-1250 label gives false, and a null pointer is tolerated.